Some HttpGet and VersionCheck tests probably fail to build on part of our compiler and language-standard matrix. The likely cause is a few wait predicates that read loop-local values such as `reply` and `mode` through a blanket reference capture. These tests should compile everywhere we build while still checking exactly what they check now.

The predicates handed to `testsupport::processEventsUntil` capture everything by reference and read `reply.size()` or `mode` inside the lambda. Judging by names and use, `reply` and `mode` are probably names bound per case in a surrounding loop, quite possibly structured bindings. Older standards and some compilers refuse to capture those implicitly, so the build breaks on those toolchains. I still need to confirm how the loops declare them. Neither value changes while the wait runs, so reading a copy keeps the behaviour the same.

The narrowest fix is an init-capture of just what the lambda needs: `size = reply.size()` in the flood test and `mode = mode` in the error-status test. The rest stays under `&` so `server` is still observed live. Rewriting the loops to drop the bindings would touch much more code. The same pattern appears in VersionCheck's `AServiceThatGoesTakesItsAnswerAlong`, so it gets the same treatment. No new test is needed: the existing ones must compile and pass with the same expectations.